The data logger places each sample at its count times the interval. The device reads take time, so a run at a short interval actually falls behind its own clock, and the plot and the saved times claim a spacing the run never kept. I want samples read on beats counted from the first one. If a read overruns one or more beats, that should produce a single catch-up sample, not a queue of them. When the real spacing is longer than the chosen interval, the page should say so.

Today SampleX gives a sample's x as count × periodMs / 1000, truncated to whole seconds. The page drives sampling with a fixed repeating timer, so the plotted time assumes every tick lands exactly a period apart. With a 3 s interval and a slow read, the real times drift while the x values stay at 0, 3, 6 and so on. I'm dropping SampleX. The x becomes the time the read is sent, and the next tick's delay is worked out from the clock since the first beat. That way the read time never shifts later beats.

NextSampleAfter returns beat + 1 and the remaining milliseconds while that beat is still ahead. Otherwise it returns at once, with beat set to the larger of beat + 1 and sinceFirstBeatMs / period. That collapses every missed beat into one sample. A beat landing exactly on now also goes "at once" with 0 ms. The period is clamped to at least 1 so the division is safe. It uses int64 throughout, so sixty days at 3 s still holds.

For the warning, I compare the lower median of the gaps, not the mean, so one late read doesn't trip it. The check runs after every sample over weeks, so instead of keeping all the gaps I bin them by tenths of a second in a map and walk it to the middle. Rounding preserves order, so that gives the rounded median. Non-finite gaps, which can come from file times, are skipped, and the rounding is clamped before it becomes an integer. I return nothing unless the spacing strictly exceeds the period. The page needs m_FirstBeatMs, a beat counter and a re-arming timer. Tests should pin down the beat cases and the spacing cases, including 3.04 vs 3.06 s, a single late read, and NaN.